The test suite splits closely related checks into many small test cases. Each one repeats the same setup and tells no separate story. The frequency checks belong with the edge-case handler test, which already covers the same configuration object. Merging them makes the suite shorter and easier to read, and no checks are lost.

Right now `Fréquence` is its own `TEST_F` in the `Configuration_` fixture and calls `charger()` again. `GestionnairesAuxBords` has already loaded that same configuration `c` and ends just before it. The frequency checks run the refused values "8,5", "", "0" and "99999999999". For each one they clear `messages.messages` and set `c.contrôles.fréquence`. They need no new setup, so they can go at the end of `GestionnairesAuxBords`. I keep their explanatory comment and drop the separate test header and the second `charger()`.

The catch is state. The earlier checks in the body leave `c` changed, for example the memory occupation toggle. The frequency loop clears messages on each pass, but I still need to check that F_CPU and the label start the way the assertions expect. If the earlier handlers touch them, the merged test would wrongly fail. The same consolidation probably suits the rich-document tests in another file, where the multi-line replacement becomes one more row in the CRLF case table.